In the department settings window, renaming or deleting a department acts on its name, not on the entry the user picked. When two departments share a name, deleting one removes every row of that name, at any level, along with the children of each first-level namesake. Renaming always changes the first row in table order with that name, even if the user selected a later one. Both operations should affect exactly the selected department, plus its own children when deleting. Namesakes elsewhere in the tree must stay as they are.

Today DeptStore identifies a department by its name. ChangeDeptName(oldName, newName) finds the lowest dept_id whose dept_name matches, updates that row, and returns false only when no row matches. DeleteDeptByName(name, withChildren) runs inside one transaction. It deletes every row named name, and with withChildren it first deletes the children of every first-level row of that name. The window fills its two lists with bare strings from FillFirstDeptList and FillSecondDeptList. When the user selects an entry, only its text is left to pass back, so the window has no means to say which row was meant.

The root cause is the plain string lists, not the SQL. The table already has dept_id as its key, and InsertDept already returns it. What breaks is the path in between, which drops the id. So I will give each list entry the dept_id of its row as item data, and change the store so rename and delete take that id. I could instead pass the row index plus the name and look the id up by position. That is fragile, and it goes against the idea that dept_id is the identity. Employees, awards and moves still refer to departments by name. That does not change here, and the header comment should say so.

For the store, ChangeDeptName(int deptId, newName) becomes a single UPDATE keyed on dept_id. It returns numRowsAffected() > 0, which keeps the "false when there is none" contract. The delete becomes DeleteDept(int deptId, bool withChildren). It stays in one transaction and removes the children (dept_upid = deptId) before the row itself, so a failure on the row rolls the children back too. An unknown id simply deletes nothing. For a second-level row, withChildren should find no children, as long as nothing points at it as a parent.

The window needs full rows, not names, so I will add firstLevel() and secondLevel(firstName) returning QVector<Dept>. secondLevel keeps the rule of FillSecondDeptList: the parent is the last first-level row of that name, resolved through lastFirstLevelId. FillFirstDeptList and FillSecondDeptList keep their signatures by mapping names out of those vectors, so their other callers are unaffected. all() and the two new queries share the same column order. I will factor the row-reading loop into a local helper so the tuple construction exists once. I also need to check that the row-advancing call used in that helper exists in the Database layer.

Elsewhere, the window fills its lists through a small helper that stores the id under Qt::UserRole. The add handlers keep the id returned by InsertDept, so a freshly added entry is just as addressable as a reloaded one. The rename and delete handlers read the id from the selected item. renameSelected's comment should say it renames the department, not the text. The header comments need rewriting to state one-row semantics.

The store tests should pin down the following. Deleting a1 with children removes that A and a1. It leaves the later first-level A, its child a2, and the second-level namesake A under B. Deleting a nonexistent id changes nothing. Deleting b1 without children removes only b1. Renaming a2 to a name with an apostrophe changes only that row, and the second-level lists then follow the right parents. Renaming id 999 returns false. The window tests that drive the value editor should move to the shared scripted-dialog helper rather than a private timer poll. A check that renaming a first-level department leaves employees untouched still belongs there.